The index tab widget's Qt wrapper exposes its enumerated properties as plain ints, its colours as raw host uints and its pictures as nothing usable. Qt users, Designer and .ui files need named enumerations, QColor colours with a system-colour companion, and QPixmap pictures. The class documentation should say how each kind of property is typed.

The class doc comment for the index tab wrapper covers refused values and events, but it says nothing about property types. Until now the generator mapped a Variant colour to uint, had no case for Dispatch-typed properties, and treated enumerated values as int. With the generator now emitting Q_ENUM enumerations, a QColor property followed by a SystemColor property, a host-value getter for each colour, and QPixmaps for pictures, the documentation has to describe that. The elastic widget's comment gets a matching paragraph. The tab-specific details I need to state are setPosition(QvIndexTabWidget::tpBottom) as the enum example, FrontTabColor with FrontTabColorSystem and frontTabColorHost(), and Picture (the current tab's), MouseIcon and tabPicture(i) as QPixmaps.

The designer form test should pin down that a form saved and reloaded keeps Position as tpBottom, keeps FrontTabColor's host value as 0x00332211, and keeps the elastic's values too. Replaying the colour and then a negative system index must not undo a plain colour.